Converting a state vector to classical orbital elements is slower than it should be. Five angles per state (inclination, RAAN, argument of periapsis, true anomaly, argument of latitude) go through the library arctangent. Together with data-dependent quadrant branches that the branch predictor cannot learn, this takes up most of the conversion time. I want the conversion noticeably faster with no visible loss of accuracy. Angles should stay within a few ulps of what the library gives, and zeros, infinities and NaN must behave exactly as they do today.

Right now every element angle ends in `std::atan2`. `vector_angle` computes `atan2(norm(cross), dot)`. `inclination` calls `atan2(n_norm, h·k)` when `h.z` is finite. `raw_raan` calls `atan2(n.y, n.x)`. Argument of periapsis, true anomaly and argument of latitude then each apply a conditional `two_pi - angle`, keyed on the sign of `e_vec.z`, `r·v` or `r.z`. `wrap_two_pi` has two early branches, one for [0, 2pi) and one for (-2pi, 0). That makes five library arctangent calls per state, plus several branches on signs that are effectively random across a batch of states. The arctangent calls and the mispredictions are where the time goes.

For the arctangent I want an inline table-and-series version rather than a minimax polynomial over [0,1]. A single polynomial good to a couple of ulps over the whole interval needs high degree and still gets the relative error near zero wrong. My plan is to reduce to q = min/max in [0,1] and pick c = k/32 as the nearest 32nd. Then atan q = atan c + atan z, with z = (lo − c·hi)/(hi + c·lo). I compute z from lo and hi directly instead of from q, so the rounding of the quotient does not carry into it. |z| stays at or below 1/64, so the Taylor terms up to z^9 leave a relative error below 1e-19. I store atan(k/32) as a hi/lo double pair for k = 0..32, and I add the small pieces before the large one. I split the polynomial into two halves so they can evaluate in parallel. After that, half_pi − a undoes the swap when |y| > |x|, pi − t covers x < 0, and copysign with y sets the sign.

For the branches I write a bit-mask `select(c, a, b)` using `std::bit_cast` on uint64. A plain ternary on doubles tends to compile to a jump, and the whole point is to avoid one. The same helper replaces the three `two_pi - w` conditionals. It also lets `wrap_two_pi` merge its two fast paths into one test, x in (-2pi, 2pi), followed by a select. Whenever x is in range, both operands are ordinary finite values, so choosing by mask gives the same bits as the old branches.

On edge cases: whenever either input is zero, or either is infinite or NaN, I fall back to `std::atan2`. The negated comparison form sends NaN down that path too. This keeps signed-zero results such as atan2(±0, −x) = ±pi and the infinity quadrants exactly as before. For finite nonzero inputs, lo/hi*32 + 0.5 lies in [0.5, 32.5], so k stays within 0..32 and the table index is safe. Subnormal ratios only make k zero. When x < 0 and y is tiny, pi − t rounds toward pi, which matches the library to within ulps. The atan2 error is guarded up front only for zero, infinite and NaN inputs. Overflow in `hi + c*lo` can occur even though c ≤ 1 and hi is finite, since the sum can reach 2·hi, though it could reach inf only at the extreme edge of the double range. That is worth a second look.

`#include <bit>` and `<cstdint>` are needed, and so is C++20 for `bit_cast`. I still need to confirm that the build uses that standard. I also need to check that `inf` and `pi` are available in this namespace from the constants header, since the new code uses both.

Tests should compare `atan2_fast` with `std::atan2` over random (y, x) in all four quadrants and many magnitude ratios, including ratios next to each k/32 boundary and exactly 1. The difference should be a few ulps at most. The tests should check exact equality for ±0, ±inf and NaN inputs, including the sign of a zero result. They should also confirm that `wrap_two_pi` gives identical bits to the old logic for values in (-2pi, 2pi), and that elements of existing reference orbits, especially circular and equatorial ones, do not change beyond tolerance.